When the dongle reports a disconnection for a connection index, every page tab belonging to that index should close and be deleted. Today, if two pages share the same index, for example after the dongle repeats a connect event, one page can be left behind. That leaves a dead connection visible to the user. Pages for other connection indexes must stay open.

The disconnect handler, `on_disConnectRequest`, probably looks up the tab whose page carries the given condix, removes it, schedules it for deletion and stops at that first match. That is fine while each condix has exactly one page. But the related work on repeated events and late results shows that a second `on_connectSuccess` for the same condix can happen. When it does, the second page outlives the disconnection and points at a connection that no longer exists. I could try to stop duplicates from being created at connect time, but the disconnect path should hold up on its own. So I want it to close every page of that condix rather than rely on only one existing. I plan to collect the matching pages first, or walk the tabs from the end, so that removing a tab does not shift the indexes I am still checking. Each matching page goes through the same removal and deferred deletion as today.

The test creates two `RecordingConnectionPage`s with condix 6 and a third with condix 2, and connects all three. It then disconnects condix 6. It checks three things: the tab count is one more than before, neither condix-6 page has a tab, and the other page is still there. After deferred deletes are flushed, both condix-6 pages must be gone and the condix-2 page must still exist.